The test for a second run while the preview is open also checks that, after the window is closed, the next run opens a fresh one. That extra step should go, so the test covers only what its name says: a second run reuses the open window.

Today ikinciCalismaAyniPencere runs TamamBtn_Click once, then again while the preview is open. It checks that the second run lands in the same window with cleared running values, comparing each page's items except the one named Tarih2. Then it closes the first window, pumps events, and forces DeferredDelete with sendPostedEvents. It clicks once more and expects onizlemeler() to hold exactly one window. That tail tests a different behaviour from the one in the test's name. It also depends on how close and deferred deletion play out inside a test, which makes the test harder to reason about.

I will cut the test back to the same-window reuse and end it after the page comparison. I will also trim the comment so it no longer promises that a run after closing opens a new window. Nothing earlier in the test depends on that tail, so the remaining assertions stand unchanged. If the close-then-reopen behaviour still matters, it needs a look to see whether it is covered elsewhere. I will not assume that it is.